The most common profiler event, a single frame record with no plugin records, costs more than it should. Every such record is built in a per-thread scratch buffer and then copied again into the shared main or per-thread buffer. On hot code this second copy adds up for every call and return. I want the common path to put each frame record straight into the buffer it ends up in, with the same bytes as today. The hard bound, dropped counts, timestamps and main-versus-thread buffer routing must all keep working as they do now.

Today `record_alone` calls `frame_record`, which runs `process_frame` to gather the record's pieces and write them into `thread.spare_record`. `file_frame_record` then looks up the thread info and hands a one-element span to `push_frame_data`. That function takes the buffer lock and appends the record's view to a `RecordLog`. Afterwards the spare record is moved back into the thread so its allocation can be reused. The bytes are written once and then copied once, and the copy is the waste I want gone on the path most events take.

I cannot just hold the buffer lock while gathering, because gathering runs the serialiser, which is Python code. So I split the work into two phases. First, outside any lock, everything the record holds is gathered into a `FrameRecordParts`. That struct and its writer move into their own header so the filing code can see them. Second, `file_frame_record` computes the exact upper size and takes the lock for the right buffer. Inside it, `write_into` reserves that many bytes in the log, writes the record in place, and asks `account_for_filing` whether to keep it. It commits only if the answer is yes. The main-buffer test moves into `files_into_main_buffer` so that `push_frame_data` and the new path choose the buffer the same way. The batch path still needs an owned `Record`, so `frame_record` stays and writes the same parts into `spare_record`. That way both paths share one gatherer and one writer.

Several edge cases need care. The size check that refuses any string longer than `UINT32_MAX` has to fail before a reservation is made, so `frame_record_bound` reports it as an error. A `bad_alloc` from reserving turns into a MemoryError, just as the gathering failure does. A `bad_alloc` at commit happens after the bytes were already accounted for, so it has to go through `count_dropped` to keep the totals honest. When the hard bound refuses a record, the reservation is simply never committed. I need to confirm that `RecordLog` treats an uncommitted reservation as nothing written. Gathering failures and filing failures both flow into one `Status` and reach `report_failure`, as before.

Tests should check three things. First, a frame record filed alone is byte-identical to the same event filed through a batch. Second, records past the hard bound are counted as dropped and do not appear in the buffer. Third, with threading on, a non-main thread's records land in its own buffer while the main thread's go to `frames_of_interest`.